Today a page can only show the capture and player windows as endless MJPEG streams. Each stream holds a connection open for as long as the page watches. Pages need a way to fetch one picture at a time instead. Each request should name the last picture the page saw. The answer should be the newest picture after it, along with that picture's number. If nothing new comes, the answer should be a short empty reply rather than a wait. A page left open across a studio restart must still get pictures.

Right now the only video routes are /video/capture and /video/player, both handled by StreamVideo, which keeps a connection streaming MJPEG. The existing BridgeTest IdleConnectionsDoNotStarveThePagesCalls shows that held connections matter here. A page that wants video should not have to hold one. FrameFeed::Next already gives what I need. It takes a number `seen`, waits up to a timeout for a newer picture, and updates `seen`. So I add a per-picture route, /video/capture/frame and /video/player/frame, in a ServeFrame handler. It reads `after`, waits a quarter of a second at most, and encodes the picture as JPEG. It puts the new number in an X-Frame header and defaults to 204 with no-store caching. A cross-origin page can only read X-Frame if it is listed in Access-Control-Expose-Headers, so the CORS answer needs that header as well. An encode error should leave the reply at 204 so the next poll can try again. A caller the session does not run for gets 204 too.

The tricky case is a page that stays open while the studio restarts. It sends a number the fresh feed has not reached yet. Next then waits out its timeout on every poll and returns no picture until the fresh feed passes that number. I make Next reset `seen` to zero when it exceeds the feed's current number, so the page starts over from the newest picture.

The test should push two pictures and ask after 0. It should get 200, image/jpeg with the JPEG start bytes, and X-Frame 2, showing that it skips straight to the newest picture. Asking again with that number must give 204 in under a second. A picture pushed while a request waits must come back as 3. Asking after 999 must also return 3.